The PostgreSQL-backed store cannot keep a note's earlier versions and has no trash. With it, saving a note throws the old content away and deleting a note or folder destroys it at once, so users cannot open a previous version or undelete anything, which the client is gaining menu entries for. This store should support the same history and trash operations as the other store: list and read a note's kept versions, list, find and restore trashed entries, and prune both by age and by a per-account size budget. Several server processes share one database, so pruning must not disturb requests running at the same time.

Today the schema has one table, nodes, with a unique partial index roots on account where parent is NULL, so an account has exactly one parentless row, its top folder. Root finds it by parent IS NULL alone. A writing transaction takes one advisory lock on its account, remembered in a bool, and only Root takes it. Remove deletes a subtree in one statement. Nothing records old note contents or deleted items, and the transaction does not yet implement the history and trash methods of IStoreTransaction.

For the trash I want a deleted item to stay in nodes with its subtree intact, so that restoring it is a move and not a rebuild. I will detach it from its folder and make it parentless under a key that no real name can have, a control byte followed by "trash" and the entry id. Names probably cannot contain that byte, but I still need to confirm that in the name checks. This breaks the one-parentless-row rule, so a new migration step drops roots and adds a unique index tops on (account, name_key) where parent is NULL. The top folder keeps its empty key, and Root must now also filter on name_key = ''. Otherwise it would pick up a trashed item. A trash table records the entry: its node, whether it is a folder, the bytes under it (measured with Measure at trashing time), when it was deleted, and the original place and name. Versions go in their own table with the account copied in, so retention can group by account without joining nodes. I am leaving out a foreign key to nodes. Remove drops a note's versions itself, in the same statement through a data-modifying CTE, and PostgreSQL runs that even though nothing reads it.

KeepVersion copies the current row into versions and then trims. Everything up to the version at OFFSET keep, newest first, goes, so the newest keep versions remain. A negative keep is clamped to 0, which empties the note's history.

Locking is the hard part. Retention never calls Root, yet it deletes rows that requests read under the account lock: a restore reads a version, an undelete reads its trash entry. So retention must take the same locks. One batch can touch many accounts, so the single bool becomes a set of locked keys. LockAccounts sorts the keys and locks each once, which means two multi-account pruners never wait on each other in a circle. Retention first selects candidate rows with their accounts, then locks, then drops. Between the select and the lock an undelete may already have consumed an entry, so drop_trash returns the node and I remove the subtree only when a row actually came back. Deleting a version that is already gone is harmless. FindTrashEntry and TrashEntries lock first as well, because an undelete reaches the entry before Root. Without the lock, two undeletes of one entry could both see it and both move it.

TrimAccount repeatedly drops whichever is older, the oldest version or the oldest trash entry, until the account fits its budget or the limit is reached. Dropping a version subtracts its size. Erasing a trash entry also drops its notes' versions, so in that case I count the total again instead of guessing.

Tests should cover: upgrading an existing single-root database, so that Root still resolves and a trashed item never shadows it. Two trashed items with the same name coexisting. Remove deleting a note's versions. Trimming keeping exactly the requested count. Age pruning skipping an entry that was undeleted in between. TrimAccount stopping at the budget when versions and trash interleave by age.